Test helpers that shell out to external oracles (sqlite3, python3, pdftotext, converters) each drive QProcess by hand, each with its own timeout and error handling. I want them to go through one shared child-process runner so that runs, timeouts and captured output behave the same in every test.

Today RunSqlite3 builds a QProcess, starts sqlite3 with the file and the SQL, and expects waitForFinished(10000) to succeed. It then expects standard error to be empty, reporting the stderr text and the SQL if not, and returns the trimmed standard output decoded as UTF-8. The same pattern is copied across many test files. Some copies kill the child on timeout and some do not, and some read stderr twice. I am moving all of them onto the shared RunChild helper in support/ChildProcess.h, which returns a TChildRun carrying Finished, ExitCode, Out and Err.

In this header I include that helper in place of <QProcess> and set TChildOptions.TimeoutMs to 10000 so the limit stays the same. I keep both expectations, now on run.Finished and run.Err. The helper collects stderr once, so the failure message and the emptiness check see the same bytes. This helper never checked the exit code, and I am keeping it that way. A test should pin down that a good query returns its trimmed output and that SQL which sqlite3 rejects is reported through stderr.